Every lookup in the merge code has to spell out the clanbook's internals. To find a member by name, a caller declares a null pointer, passes the book's root link and that pointer into FindByName, and then reads the pointer back. Counting a subtree works the same way, by adding into a counter passed by reference. This boilerplate is repeated in the merge planner, the report writer and the tests. Finding a member by name should be a single call that returns the member, or null, and counting should return its result, with merge behaviour left exactly as it is now.

Right now `FindByName` takes a starting node, an out-parameter and the name. Every call site in this file passes `GetRootLink()` as the start and a pointer it first sets to null. That covers `MergePlan::InBook`, the private `InBook` helper, the lookups of the branch root and the base original in `PlanMerge`, and the namesake lookup in `MergeBranchFiles`. None of them ever starts anywhere but the root, so that argument carries no information. It only lets callers reach the raw root link, and it makes each lookup three lines. `CountMembers` has the same shape: it adds into an `int&` that the caller seeds.

So I am reshaping the book's interface. `FindByName(name)` searches from the root and returns the node or null. The root is read through `Root()` and not `GetRootLink()`. `CountMembers(node)` returns how many members it counted. Another way would be to keep the old signatures and wrap them in a local helper in this file, as the private `InBook` already half does. That would leave the awkward API in place for the tests and for other callers, and the test fixture's `Member` helper already needs the same simplification. Changing the book itself is cleaner.

The call sites need care in a few places. In `PlanMerge`, `branchRoot` can still be null, and the "the branch holds no members" failure must stay ahead of any use of it. The `top` and `original` lookups keep their null checks unchanged. In the BookOnly row, the old code seeded `count` with 1 for the member itself and let `CountMembers` add the descendants of `firstChild`. To keep that, I write `count = 1` followed by `count += CountMembers(firstChild)`. That is only right if `CountMembers` returns the number of members it walks and returns 0 for a null `firstChild`; I need to confirm both in its new body, or leaf members will be miscounted. In `MergeBranchFiles` the namesake lookup still runs only for `NameInBook` conflicts, so `namesake` stays null otherwise and the parent note is printed only when there is one.

The comment in `InsertionRow` points at `InsertInBirthOrder` by name. While the book's interface is being reshaped, I would rather describe the position by behaviour, as the place of a child added by hand, so the comment does not depend on that name. The comparison loop under it stays as it is. Beyond this file, the test fixture's `Member` helper switches to the one-argument lookup. Any other callers of the old three-argument `FindByName`, `GetRootLink` or the reference form of `CountMembers` probably exist elsewhere in the project and still need a search.

Tests should pin down that `FindByName` returns null for an unknown name and the right node for a name deep in the tree. They should check that a BookOnly row for a leaf reports 1 member and that one with descendants reports the full subtree. A missing branch root should still produce the existing failure message, and a `NameInBook` conflict in the report should still name the namesake's father.